The user-language code taken from the environment's locale variables is passed along even when it holds characters that no language code contains, such as digits, hyphens or slashes. Such values name no translation catalogue and should be treated as no language at all, the same as C or POSIX.

Right now Code reads a locale value from the environment and cuts it at the first '_', '.' or '@'. It lowercases the part before the cut and returns it unless it is "c" or "posix". Any other string passes straight through. That includes things like "en-us", "en/x" or "de1". Whatever consumes the code probably builds a catalogue name from it. A value with odd characters can never match a real catalogue, and it may produce a strange lookup.

I'll add a check that every character of the lowercased language is an ASCII letter between 'a' and 'z', using std::all_of, which needs <algorithm>. A value that fails the check returns an empty QString, just as "c" and "posix" already do. Lowercasing happens first, so uppercase input still passes. I won't try to repair bad values, such as stripping digits, because guessing a language from junk is worse than falling back. Tests should cover "de_DE.UTF-8" giving "de", and "EN" giving "en". They should also show that "en-us", a value with digits, and one with a slash all give empty. C and POSIX should still give empty.